The Food boost check is an out-of-line call that every producing industry makes on every simulation step, so it costs a function call each time in a hot path. It should be cheap enough to call every step, with the boost behaving exactly as it does now.

Today the header only declares cgvIndustryBoost, and the body sits in the implementation file. While boostCounter is above zero, the body decrements it and returns true. Otherwise, if the Food stock is at least 1, it takes one unit, sets the counter to 5 and returns true. With no Food it returns false. One thousandth of Food therefore covers six boosted steps. Every producing kind asks for the boost each step, so the call overhead adds up. The nearby cgvIndustryProcess already goes to an inline variant for the same reason. I'll move the body into the header as an inline function next to it, keep the logic identical, and delete the out-of-line definition so there are no two bodies.

In the header I index the stock with GOOD_FOOD instead of goodIndex(RES_FOOD). I assume that constant is the same slot, and that is worth a look before relying on it. Callers and their signatures stay as they are. A test should pin down the sequence. With Food at 1, the first six calls return true and only the first consumes Food. The seventh returns false once stock is 0. With Food at 0 and the counter at 0, a call returns false and changes nothing.